A shadow copy whose polygons share edges could be scan-converted from its edges alone, walking each edge once for both faces that use it. That fails today because the two faces walk a shared edge in opposite directions, and the two pixel walks of a segment do not always give the same pixels. I need, for each row of a segment inside the picture, the leftmost and rightmost pixel that either direction's walk would touch, reported once per row. Rows above and below the picture should cost nothing, because copies can reach far outside it.

The header already has WalkLineRowEnds, which gives the row ends of one pixel walk from (x1, y1). It steps the walk with an error term that grows by dx. A face that walks an edge from the other end gets WalkLine from (x2, y2). When the line passes exactly half-way between two pixels, those two walks pick different pixels. So if I walk the edge only one way, one of the faces ends up with the wrong shape. I could call the one-way walk in both directions and merge the results row by row. That doubles the work, needs a buffer to merge into, and still visits every row of an edge that runs far off the picture.

Both walks together hold exactly the pixels with |2 t dx − 2 s dy| ≤ max(dx, dy), where t counts rows from y1 towards y2 and s counts steps from x1 towards x2. That gives a closed form for each row: s runs from the ceiling of (2 t dx − max)/2dy to the floor of (2 t dx + max)/2dy. Each numerator grows by 2 dx per row, so after one floor division per bound at the first row I can keep each bound as a quotient and a remainder and add a fixed amount per row. I start at the first row of the segment that is inside 0 .. rows − 1 and stop at the last one, so rows that are cut off cost nothing. Then I clamp s to 0 .. dx, map it back through sx, and report the smaller and larger column.

There are several edge cases. A horizontal segment (y1 == y2) has no dy to divide by, so it gets one row from min to max, and only if that row is inside the picture. The numerators can be negative near the ends, so the floor division has to round down, and I get the ceiling as the floor of a + m − 1. The products 2 t dx can overflow int for long edges, so dx, dy and the bounds are std::int64_t, using llabs. Descending y and leftward x are handled with sy and sx. A segment entirely outside the rows returns without visiting anything.

The test should build the expected ends by running WalkLine both ways into the same map, keeping only rows inside the range. It should check that my function reports each row once and that the map matches exactly. That comparison should run over every segment in a 10-by-10 grid, plus long shallow and steep segments with negative coordinates, and clipped cases where the row range cuts both ends and where it is very small. The shadow spans code probably needs a new edge-walking path that calls this function. That part still needs its own check against the layer-drawn copies.